The toolbox frame tests carry a lot of ceremony for very little. Several cases are QTest data tables with two or three rows, each needing its own column declarations and fetch code, and a helper that can set only one registry key. The registry writes in `init()` ignore their return codes, so a failed setup goes unnoticed and shows up later as a confusing failure. I want these tests shorter and easier to read, with every case still checked. Every registry write the tests depend on should be verified where it happens. The sibling test files should be tidied the same way.

Today `customerVariant`, `run` and `leavingClosesHelpAndAbout` are each split into a `_data` function and a body that fetches columns. The tables are tiny: two rows, three rows, and two rows whose only column is a bool. The `Toolbox` helper compares the result of `RegistryStore::SetValue` against `ERROR_SUCCESS`, but it is fixed to `HKEY_LOCAL_MACHINE` and the toolbox key. `init()` and `leavingClosesHelpAndAbout` therefore call `SetValue` directly and throw the result away. A failing setup write leaves no trace and surfaces later as some unrelated mismatch.

I will widen the helper to take the root, the key and the value, and route every registry write in the file through it. That puts the same `ERROR_SUCCESS` check on the `init()` writes. It is a static void function, so a failing `QCOMPARE` inside it only returns from the helper. QTest still marks the test failed, which is enough to make the setup failure visible.

For the data-driven cases I will drop the tables and loop over the values inline. In `customerVariant` both registry values always took the same string, so the expectations reduce to `on != "1"` for the toolbar and `on == "1"` for the Extras menu. That lets a two-value loop over "2" and "1" replace the four columns. A fresh `FMDIFrame` is built and destroyed in each pass, and each pass overwrites the values, so nothing from "2" leaks into "1".

`run` becomes a local lambda called three times. The catch is that data rows each got a fresh `init()`, and now all runs share one prefix and one registry. So the lambda clears `m_boxes` itself. The bad `WexelIndextextEditorRowHeight` setting must be written only before the last run, because it stays in the registry. The empty script in that run works because the setting is read before the script, which is worth a comment. Rewriting `script.txt` with `WriteOnly` truncates it each time. I will flush rather than close so the content is on disk while the `QFile` object still names the path for the `SCRIPT` substitution. A `QCOMPARE` failing inside the lambda only leaves the lambda, so later runs still execute. The test is still recorded as failed, which I can accept.

In `leavingClosesHelpAndAbout` the help file copy and the Maker key happen once, before a loop over `byMenu`. The second pass depends on the first having really closed its help window and about box. Otherwise `VisibleHelpWindows().size()` would not be 1. That means the loop itself strengthens the check that leaving cleans up. In `handlerFailureEndsTheProgramWithStatus1`, passing a plain string literal to `Failure` instead of `QStringLiteral` shortens the line. I still need to confirm that the constructor accepts it and the build does not forbid the implicit conversion.

The same reshaping goes into the sibling tests. The silent-run cases and the quiet frame start merge into one sequence that writes the English LCID first and runs setup afterwards. `startUpOpen` becomes a lambda that removes the explorer log before each start. In the script tests, `extrasMenu` loses its table and the `QtTest` include gives way to `QStandardPaths`. What the tests must keep pinning down is unchanged: toolbar and Extras visibility by value, exit status and last box text per script, help and about closed by either way out, and no stray boxes.